Two parts of the renderer read an input's length from its header, each in its own way. The shard split wants seconds and the progress bar wants frames. The check that refuses pipes, devices and folders as inputs also exists twice, with different wording and coverage. The plan-level check gives a precise reason, while the loudness analysis has a vaguer check of its own. One header-length reader and one rereadability check are wanted, so every path that reads an input more than once refuses it with the same clear reason.

Today `selectShard` weighs units with `headerSeconds`, which divides `getKnownLength()` by `getSampleRate()`. The run file has its own `knownLength` for the progress bar that returns frames. Both skip non-regular files and swallow exceptions. The two can drift apart. The division also has no guard for a zero sample rate. `whyNotRereadable` lives with the planning code, and `renderTrack` calls it before the target passes. Meanwhile `analyseOutputLoudness` runs its own `exists`/`is_regular_file` test and throws "is not a regular file; a loudness target reads the input several times". I would rather not add a third helper beside them. I will move both functions into the module that already reads sound files and measures loudness.

There, a header-length reader returns frames and sample rate together, and its seconds derive from those and come out as 0 when the rate is not positive. The shard split takes `.seconds()` and the bar takes `.frames`. `analyseOutputLoudness` calls `whyNotRereadable` itself, which makes the check in `renderTrack` redundant. The album passes probably reach the same function, though that still needs a look. A missing input stays silent in both, since `stat` fails in one and `is_regular_file` is false in the other, and its render reports it. The planning file drops its `SoundFileReader` and `sys/stat.h` includes.

Tests should pin down several things:
- the reason strings for a FIFO and a folder
- no reason for a regular or missing file
- zero length for a pipe or a corrupt file
- zero seconds at zero rate
- unchanged shard weights for normal files